Clicking a device node in the tree under a room that isn't displayed can still switch a device. If a device in the shown room has the same name, the click switches that slot's device. A device node should only switch a device when its own room is the one whose devices fill the room view.

Today nodeClicked handles a device node by showing no panel and calling loadroom with the node's room. It then looks up slotOf by the device name alone and launches deviceclicked for that slot. loadroom probably sets only the caption, not the slots. So the caption can name Hall while the slots still hold Lounge's devices, and a Hall device named "Lamp" matches Lounge's Lamp slot. Comparing against room() would not help, because loadroom has just changed it. I need to remember separately which room filled the slots.

I'll give RoomViewPanel a shownRoom value. showRoom sets it after clearSlots, and clearSlots empties it, so cleared slots belong to no room. nodeClicked uses slotOf only when shownRoom equals the node's room, and otherwise uses -1. The existing test should add a Hall Lamp alongside Lounge's Lamp. Clicking it after Lounge's Lamp must send nothing beyond the first "A3 2 20" and show no prompt.